The crash-during-save test kills its child after a random delay measured against how long one whole save took. Whether a kill lands inside the write, before the replace or after it depends on the machine's speed and load, so runs differ, a failure must be replayed through a seed, and the closing checks that some kills fell on each side can fail by chance. I want every run to stop the save at the same, known points of the file's write, including the first and last byte, with each point reported as its own case, and with no slowdown or flakiness.

Today killedSaveLeavesOldOrNewFile times two uninterrupted saves in forked children to get a full duration. It then runs kRuns saves, each killed with SIGKILL after a delay drawn by a QRandomGenerator seeded from the system or from LUDORA_CRASH_SEED, spread over 1.25 times that duration. It checks that the file is either the old or the new bytes. At the end it asserts that keptOld and tookNew are both above zero. Everything hinges on wall-clock timing. On a loaded machine the measured duration is wrong, many kills can land in the fork or in building the collection rather than in the write, and the final two assertions can fail even when the save is correct.

I want the kill tied to a byte position instead of a time. RLIMIT_FSIZE does exactly that. In the child I set both the soft and hard limit to `limit`, and the write that would grow a file past it raises SIGXFSZ. Its default action ends the process, so the save stops at the same byte on every run. I reset SIGXFSZ to SIG_DFL in the child in case something inherited from the test process changed its disposition. Because that default action also dumps core, I set RLIMIT_CORE to zero and clear PR_SET_DUMPABLE. The second matters because a piped core handler may not respect the core limit. saveInChild then simply returns the wait status, retrying waitpid on EINTR. If fork fails, the status stays -1 and the checks fail.

The points become data rows. There are kKillPoints evenly spaced limits, size*i/kKillPoints for i from zero, so zero is among them. I add 1 and size-1 so the kills at the first and last byte are both covered. After sorting and removing duplicates, each limit is a row named by its byte and the total. One more row, "every byte written", uses the full size and comes last. That way the completed save meets whatever the killed ones left beside the target, which is what the next test about leftovers cares about. targetIsOld_ carries between rows so the old bytes are rewritten only when the file is no longer old. Each row then has a precise expectation. Below the full size, the status must be a SIGXFSZ signal and the file must still be exactly the old bytes. At the full size, the status must be 0 and the file the new bytes. This is stronger than the old "old or new" check.

One trade-off is deliberate. A file-size limit can only stop the save inside its writes. A kill after the last byte but before the file replaces the target is no longer reached. I accept that in exchange for repeatability. The old timing approach hit that window only by luck anyway.

The limit applies to every file the child writes, not just the temporary copy. I need to confirm the save writes nothing else larger than the limit, such as settings or a side file. Otherwise a low-limit row would die somewhere other than the data write and still pass. It would also be good to confirm that the temporary file really is newBytes_.size() long, so the full-size row is not cut short.

What goes away: sleepFor, delaySeed, kRuns, the Run struct, the timing qInfo lines and the leftovers bookkeeping. That also frees the QElapsedTimer, QRandomGenerator and ctime includes. sys/resource.h, sys/prctl.h and algorithm come in for the limits and for sort and unique. entriesBeside probably remains in use by the leftover test, but I should check it still has a caller.